Several plot test files each keep their own copy of the same helpers. One builds a stored impedance record from a frequency and its two off-diagonal terms. The other reports text boxes that overlap. The copies have already drifted: one overlap check prints the boxes and another does not. The helpers should be shared, with one behaviour, so the page tests check overlaps and build records the same way.

Right now the multi-site plot tests and the curve plot tests each define a file-local TensorRecord. The multi-site copy always passes an angle of 0.0, and the curve copy takes the angle as a defaulted parameter. The multi-site tests and the plot frame draw tests each define a file-local Overlaps. Only the frame-draw copy appends the pixel boxes of the two texts to its message. I am moving both into the plottest support header and implementing them next to ModelStack and GridFaults. TensorRecord keeps the defaulted angle so every caller still works. TextOverlaps keeps the box-reporting form, because a failure message without coordinates is hard to act on.

The header only forward-declares CMtFreq and RecordingDc. The .cc includes MtFreq.h, and the box formatter stays in an anonymous namespace. The multi-site and curve plot test files each define a kPage. Since I am adding a shared kWindows pair of laptop and desktop windows to the header, I rename those locals to kMultiSitePage and kCurvePage so they read clearly and cannot clash with the shared names. The existing tests should keep passing unchanged. Expecting an empty string from TextOverlaps is what pins the no-overlap behaviour.